When the program starts or closes, it blocks for as long as it takes to get the exclusive lock on the folder's instance lock file. Other copies only hold that lock for a moment while they read and rewrite a few lines. If something else keeps it locked, for example a copy stopped while holding it or a backup tool, start and close hang with no limit. The wait should be bounded to a few seconds. A start that gives up must be able to tell this case apart from a lock file that cannot be written, so it can log it or ask the user.

Today the LockedFile constructor opens the lock file, creating it exclusively when it is missing. It then calls flock with LOCK_EX in a loop that only retries on EINTR. After that it checks that the opened file is still the one at the path, and it tries again, up to 20 attempts in all, if the file was replaced. Nothing limits how long the flock call can sit there. Our own copies hold the lock only long enough to read and rewrite their lines. A lock held longer belongs to some other process, and that process may never let it go. Both JoinInstanceLock and LeaveInstanceLock go through this constructor, so both startup and shutdown can freeze.

I will give LockedFile a wait in milliseconds and compute one steady_clock deadline at construction. The deadline covers all the reopen attempts, so the 20 attempts cannot stretch the wait to 20 times the bound. I will take the lock with a small helper that calls flock with LOCK_EX | LOCK_NB. It retries immediately on EINTR and returns any errno other than EWOULDBLOCK right away, because those mean the lock can never be taken. On EWOULDBLOCK it sleeps a short step, capped at the time left, and returns EWOULDBLOCK once the deadline has passed. A negative wait is clamped to zero, so a zero wait means a single non-blocking try. I considered a blocking flock interrupted by an alarm signal. Polling avoids touching process signal state and is good enough for something that normally clears in a moment.

The caller has to tell "kept locked" apart from "cannot be written". So LockedFile records a keptLocked_ flag, set only when the lock attempt failed with EWOULDBLOCK, and exposes it. JoinInstanceLock gains a waitMs parameter and an optional bool* keptLocked, which it fills whenever one is given. The flag must come out false when the file cannot even be opened, for example when its folder is missing. It must also come out false when the lock is finally taken. The header gives both new parameters defaults, waitMs set to kInstanceLockWaitMs (5000), so existing callers keep compiling. The code that claims the folder probably uses the flag to log and skip in unattended jobs and to ask a person otherwise; that still needs a look. LeaveInstanceLock takes the same wait and simply returns if the lock is not obtained. The copy's line stays in the file, and the next copy drops it because this process will be gone.

Along the way, ShareLikeTheFolder moves out of this file into the filesystem layer, together with its FolderOfPath logic. The error-log append path needs the same behaviour: a new log that every user sharing the folder can write. Here I only switch the call to fs::ShareLikeTheFolder. I need the algorithm, chrono and thread includes.

Edge cases to keep in mind. The path may be replaced while we wait. That is still handled by the inode comparison after locking, and now the later attempts get only the time left on the deadline. A flock on a second descriptor within the same process also conflicts, which makes the test easy to write in one process.

The test should create the file with a first join and then hold flock LOCK_EX on a separate open descriptor. A join with a zero wait must return nullopt with keptLocked true. A leave with a zero wait must leave the file's bytes unchanged. After unlocking, a join must succeed, report the first holder, and set keptLocked back to false. A join in a missing folder must return nullopt with keptLocked false.